The graph, its nodes, connections, processing and document path all live in a class whose name and header suggest a graphics scene. That makes headless code awkward: saved-document tests, the document reader and writer, and golden-writer tests all build a scene just to hold and run a graph. They also need a free helper to set the document path instead of a method on the graph object. The wanted outcome is that this code works against a graph model type that owns the graph and its document path directly. Tests should keep checking the same behaviour: round-tripping saved documents and processing graphs without a UI.

Right now this test builds a GraphScene from graph/graphscene.h. It adds inputs through a local addInput helper that takes a GraphScene&, connects them to a transform node, and runs scene.process(GraphScene::RunAll, true). To make relative paths resolve against the document folder, it calls the free function setSceneDocumentPath(&scene, path) before reprocessing. It then saves with DocumentWriter::save and loads into a second GraphScene through DocumentReader::load. The loaded graph is processed and its first TransformNode is compared with the original. Nothing here needs anything visual; the scene is only a container for nodes, connections and the run loop.

The graph logic now moves into GraphModel, declared in graph/graphmodel.h. It exposes the RunAll process mode and a member setDocumentPath. The document reader also switches to GraphModel& in ReadContext, read and load, so this test has to follow. The change is mechanical. I swap the include, change addInput's parameter type, replace each GraphScene local and each GraphScene::RunAll with the GraphModel forms, and turn setSceneDocumentPath(&scene, path) into scene.setDocumentPath(path). I could keep a GraphScene alias or leave the free helper in place, but that would hide which layer the tests depend on. Calling the member makes it plain that the document path belongs to the model. The same edits apply to the other document tests, the output node test and the golden writer test, which use the same helper and types.

What the test checks stays the same. The node must reach StatusUpToDate after setDocumentPath and a rerun, the dataset must have rows, and the loaded copy must reproduce the saved settings. Things I still need to verify: insertConnection, nodes() and process on GraphModel must behave as they did on the scene. DocumentWriter::save must also accept a GraphModel, which I probably need to confirm in the writer. If any of these behave differently, the existing round-trip assertions would be the first to catch it.